The song lists need a liked-songs section that opens the same favorites screen the station list opens, and that shows what is now playing on stations. Today only the station list itself can reach its installed favorites factory and its now-playing handling. Subclasses and the song lists should be able to share them.

Right now the station list controller keeps the favorites screen factory in a slot that only `setFavoritesScreenFactory` writes, and nothing outside reads it back. `applyNowPlaying` is private, so a subclass cannot push now-playing titles onto its stations or keep its own requests tied to the list's lifetime. I am adding a static getter that returns the installed factory by const reference. When no factory is installed it is empty, and callers have to check that before invoking it. I am not installing a second copy of the factory, because two slots could drift apart.

I am also moving `applyNowPlaying` to protected and exposing `nowPlayingRequests()`, so subclasses add their requests to the same composite disposable that ends with the list. Callers in the song-list code still need a look. A test should pin down three things: the getter returns what the setter stored, it is empty before any factory is set, and requests added through the accessor end when the list goes away.